The acts mode button in the main window is disabled today, so the act text cannot be read, and there is no way to search for a word inside an act. Acts mode should work, and it should offer a find window over the act text.

The session constructor builds objects in a fixed order. The configuration store comes first, then the dictionaries, the loading query, the counting copy and the condition parser. The header describes each step, and it still expects the finder to join that list later. The act reader's find window needs one finder that lives as long as the session, and the session accessors hand out everything else, so the finder belongs there too. A global would also work, and so would a finder owned by the acts-mode object. I prefer the session because the other collaborators already live there and the window takes them from it. The finder needs no constructor arguments, so I build it last in the constructor, after the parser, and I include its header here.

Other pieces have to change as well. The header needs a forward declaration, a member and the Znajdowanie() accessor, and its comment on the build order needs updating. The main window needs to enable pbAktyWarunki and hook it up. Zwolnienie releases objects in a stated order, so I still need to check whether the finder must be released there. I also need to check whether the header comment should name it among the objects released. A screenshot test should open TfZnajdz over the session's finder while the window is in acts mode. It should confirm the window builds and renders with a search text filled in.